When a WAV, AIFF, W64 or RF64 input has been cut short, the renderer rides it as if it were whole. It reads up to where the bytes stop and writes an output with nothing to say that audio is missing. A cut FLAC or MP3 is handled properly today. It fails with "cannot ride <name>: the input is damaged after … s (frame …)", writes no output and leaves no part files. Truncated uncompressed files should fail the same way. Intact files in those containers must still ride cleanly, so that a partial copy or download never passes as a finished render.

The RenderSafety test for damaged or cut inputs covers only three bad files: "cut.flac", "cut.mp3" and "damaged.flac". It loops over a fixed list of C strings and builds the expected message with juce::String (name). None of the uncompressed containers are in it. libsndfile treats a data chunk that runs past the end of the file as ending there, so a truncated WAV opens with a smaller frame count and nothing fails. The reader fix takes the frame count the header gives, when that is larger, so the read stops early and is reported as damage. The test has to hold it to that for each container it parses.

Each container keeps its figure in a different place: WAV's data chunk, W64's chunk with its 24-byte header, AIFF's SSND chunk with its 8 bytes of offset and block size, and RF64's ds64. So I want one case per container, not just WAV. I also want 24-bit and float WAV, so that more than one sample width goes through the frame arithmetic. I'll write each file with writeSoundFile and the matching SF_FORMAT code, load its bytes, and save the first six tenths of them as "cut-<name>". I'll drop the fixed list for a juce::StringArray that starts with the three existing names and gains each cut file. Since the names are then juce::String, the message check can concatenate directly.

The whole files matter as much as the cut ones. If the header parsing is off, for instance by missing the W64 or AIFF header bytes, a whole file would read as longer than it is and be wrongly refused. So the loop that expects intact inputs to ride with "-y" gains whole-wav24, whole-aiff, whole-w64 and whole-rf64 next to the FLAC and MP3.

A cut at 6/10 of the bytes can land mid-frame, but the header still claims more than remains, which is the case to catch. I'd rather test end to end through runRenderer than test the reader alone. That run checks the exit code, the exact "cannot ride … damaged after" line, the " s (frame " position, that no out.wav exists, and that partFiles finds nothing left behind, for every new container.